The deletion and space names ("delete"/"space" or their Vietnamese counterparts) can only be had by passing the whole shell speech settings. A new composing text field in the dialogs, which has only its own English choice, needs to say the same words on deletion. Make these names usable from outside the shell, keyed just on the voice's language.

Right now ToneMarkName, DeletionName and SpaceName live in the shell's speak operation. The last two take a TSpeakSettings: DeletionName reads EnglishNames, and SpaceName reads VietnameseNames. That ties them to the shell, and the dialog field that echoes edits only knows its own Rules.English. I'll move all three into the edit echo code and move that code from shell to document, so dialogs can include it without pulling in the shell. Both name functions will take a plain bool english. Callers will pass s.EnglishNames to DeletionName and !s.VietnameseNames to SpaceName. That second one matters: it keeps the old behaviour, where SpaceName was keyed on the Vietnamese item, not the English one.

Along with that, CtrlKeyDown will pass Checked("MEnglish") directly. SpeakDeletion and PrepareSpeech need the new calls, and the shell's includes need to point at the new header path. Existing tests will pin DeletionName for both values of EnglishNames. They should also check SpaceName under each bool, so the inverted mapping can't flip without a test failing.